The main window's DDE conversation is built only when the remote side starts. Until then, item texts the window publishes sit in a separate in-memory table. The start-up cannot hand in the conversation's items, so publishing and serving do not share one store. The conversation should exist first, the window should publish straight into it, and once the window is destroyed nothing in the conversation should call back into it.

Today the tdMain constructor takes services_.dde or makes its own MemoryDdeItems, and publishes into that. InitDdeServer then builds tMainRemote, which owns the conversation. It adds every edition item, copies each text over from the earlier table, and sets SysItems, Topics and Formats. The copy step exists only because the conversation comes after the window. I want the start-up to build the items (a tConvDdeItems owning the conversation) and pass them in through MainServices::items. If none are passed, the window makes its own. dde_ stays a separate hook so a test can watch each write: it is services_.dde if given, otherwise items_.

Since the items can now outlive the window, tMainRemote's destructor has to clear Busy, OnExecuteMacro and every item's OnPokeData. ownItems_ must be declared before remote_ so it outlives it. The test rig constructs its MemoryDdeItems over the real items. A test should pin down four things: a text published before InitDdeServer is still there afterwards, a poke is handled while the window lives, and after the window is reset both a poke and a macro execute leave the card untouched.